The rename-contact box, and some other small dialogs such as the add-user and sync-status windows, can open narrower than their window title. The window manager then cuts the title short, which is worst in Swedish, where the captions run longer. Each of these dialogs should open wide enough, counting the frame's own buttons, to show its whole title in either language, including after the language is switched while it is open.

Right now TContactsPage::pop_renameClick builds a QInputDialog, sets its title from fld_renContact, fills in the label and the current name, and leaves the size to the dialog's own layout. That layout only counts the label, the line edit and the buttons. The title is drawn by the window manager and takes no part in Qt's size hint, so a long title gets cut off. TfrmUserAdd has a similar problem because it fixes its size at 327 by 175. I plan to add a small shared helper, TitleWidth, that measures a title in the title-bar font and adds the frame's button width. For the rename box I will resize to the larger of its sizeHint width and that measured width and keep the hinted height. I prefer that to setting a minimum width, because the box's own layout already governs its minimum. TfrmSyncStatus can set its minimum width in applyCaptions, so it catches language changes.

The test opens the rename box from the pop-up in each language, using mnu_lang1 and mnu_lang2. It checks that the title matches fld_renContact and that the box's width is at least horizontalAdvance(title) in TitleBarFont plus TitleBarFrameWidth. It then rejects the box and processes events so that the next language starts clean.